The main window's fund-raising and donations menu items (Act_Arrecadcao, Act_Doacoes) and their list reports (Act_RArrecad, Act_RDoacao) do nothing today, because no screen or report is registered behind them. They should open the fund-raising and donation registers with the access level the main window grants, and print their lists the way tithes and offerings already do, so the church can record and report that income.

Right now the screen registry wires up tithes and offerings by hand. Each gets a lambda that builds its form with the owner and copies Acesso, and another that builds a data module, TDtm_Ofertas for example, and passes it to ImprimirRelReceita. Fund-raising and donations have the same shape: both are TFrm_Receita-style registers with a TDtm_* module for the printed list. Writing two more pairs of near-identical lambdas would just repeat that boilerplate. So I'll add two small templates in an anonymous namespace. One registers a screen under an action name, creates Tela with a.owner and sets Acesso from the request. The other registers a report that creates a Modulo on the stack and prints it through ImprimirRelReceita. I'll leave the existing tithe and offering registrations as they are and use the templates only for the four new actions.

The action names have to match the main window's exactly, including the odd spelling "Act_Arrecadcao". The file needs the Unt_Doacao header. Where the fund-raising classes are declared still needs a look, probably Unt_Arrecadacao or a shared header. A test should check that each of the four actions resolves to the right class or report, that the access level passed in reaches the form, and that the list report prints.